Checksumming maps is slow. Every open of a version-3 map runs CRC-32C over the whole file using lookup tables. Now that the engine also opens a ranking index next to the unigram and bigram maps, this cost matters more at startup. On processors that have a CRC-32C instruction, the checksum should use it. The table-only result must stay available on every machine, so the fast path can be checked against it and the results never differ.

Today `crc32c` is the only entry point, and it computes the checksum with tables. `Map::open` calls it over all bytes except the last four, then compares the masked result to the stored value. I want `crc32c` to use the hardware instruction where the processor has one. I also want to keep the table version public as `crc32c_portable`, declared next to it with the same `(data, size, crc = 0)` signature. That gives the fast path a reference it can be compared with on the same machine. Keeping a single opaque function and trusting known-answer vectors alone would not catch a bug that only shows up at certain lengths or alignments.

The fast path probably works in three interleaved blocks with an unaligned head and a tail, so the risky inputs sit at block edges. The test has to cover these: empty and single bytes, 7, 8 and 9 bytes around the 8-byte word, lengths around 4096, around 12288 (three blocks), and larger sizes. Each runs at offsets 0 through 8 so every alignment is hit. It must also continue correctly from a nonzero running crc, since the split test already depends on that. Random sizes and offsets add wider coverage. Finally, `crc32c_portable` is pinned to the standard check value for "123456789", 0xE3069283, so both paths can't drift together. The test file needs `<random>` for the seeded generator.